A guard-railed dialog that refuses to close, like the first-launch onboarding sheet, also blocks quitting the whole application. Quitting while such a sheet is open should close it and its window and exit normally. The refusal should apply only to the user dismissing the sheet.

GuardedDialog with setDismissable(false) refuses to close: onboarding's close() returns false and the sheet stays visible. That is right for Escape or the close button. In Qt 6, though, QCoreApplication::quit first asks every top-level window to close, and any window that ignores its close event cancels the quit. So a window-modal, non-dismissable sheet over the main window probably swallows the quit, and the event loop keeps running. Making onboarding dismissable is not the answer, because the first-launch flow depends on it staying put. GuardedDialog has to tell an application-wide quit apart from a user's close, and it still needs a look to find where that decision is made.

The test pins down the outcome, not the mechanism. It opens a window-modal, non-dismissable dialog over a shown window and queues quit. A 5000 ms fallback exits with code 1 if the quit is refused, so the test fails instead of hanging. It then checks that exec returns 0 and that both the dialog and the parent window are hidden.